The check against the source (`--pruefen` with `--mit-quelle`) has no test that pins how it reports changes made to the source after a backup. We need to know that it names each new entry, each entry that is gone, each change of kind between file and folder, and each change of size, and that it names them the same way whether the backup record is in the walk's order or in byte order. The exit code should be 0 only when nothing differs. Without this, a regression in either way of reading the record could go unnoticed.

The test file already covers older record forms through `FruehereFormen`, which is parameterised by `Formfall`. It rewrites the record with `InForm` to take on a given `Form`. `GrosserBestand` measures memory growth. Its `Speicherfall` comment says that with `byteordnung` the entries are out of the walk's order, so the record is read whole. That means there are two ways of reading a record. A check with the source that compares the record against a fresh walk has to give the same answer on both paths. Nothing here ties down what `--mit-quelle` reports. So I want a test that crosses a set of source changes with the two forms `Form::Heute` and `Form::Byteordnung`.

I'll make it a value-parameterised suite over a tuple. The first part is a case with a name, a function that changes the source after the backup, and the sorted lines it expects. The second part is the existing `Formfall`. I'm using `std::function` and `std::tuple`, so `<functional>` and `<tuple>` have to be included. I prefer `::testing::Combine` to writing out twelve cases by hand, because every source change should hold under every form. The test name joins both parts with an underscore.

The setup has to reach the edge cases. It has a top-level file, a nested folder `ordner/tief` with files at two depths, a file `wird-ordner` that will become a folder, a folder `wird-datei` with one file inside that will become a file, and `z.txt` for a change of size. After `Sichere()` I rewrite `tresor-ix-bestand.txt` into the chosen form. The record is probably left write-protected by the backup, so I first add `owner_write` with `fs::permissions`.

Here is what each case should produce. With no change there are no lines and the exit code is 0. A new folder yields both the folder and its file as "Neu in der Quelle". A removed folder yields all four entries below and including `ordner` as "Nicht mehr in der Quelle". A file that turns into a folder is "Geändert (Art)", and its new child is reported as new. A folder that turns into a file is "Geändert (Art)", and its old child is reported as gone. That last case shows the check has to descend into the recorded subtree even though the source no longer has a folder there. Writing "länger" over "z" gives "Geändert (Größe)". The umlaut in "länger" takes more bytes, but the size differs either way.

The output order may differ between the streamed and whole-record paths. So the test keeps only stderr lines that start with "Neu ", "Nicht mehr " or "Geändert ", sorts them, and compares them with the expected sorted list. Other diagnostic lines don't make it brittle. The exit code must be 1 exactly when the list is not empty. Failures print the whole of `fehler.str()` so a mismatch can be read directly.

Running the formatter over the file also realigns the `Speicherfall` comments and breaks the restore argument vector in `GrosserBestand` one entry per line. Neither changes behaviour. Elsewhere, the call to `LetzterName` in `StelleHer` becomes `posix::LetzterName`. That is probably a qualification needed so the name resolves unambiguously in that build. I still need to look at why before relying on it.